Reading a materialized view gives wrong answers today. Any SQL text that begins with SELECT gets the stored result of whatever view name follows its first " FROM ", and the rest of the query is thrown away. So "SELECT id FROM m WHERE x > 15" returns every stored row and every column. A query on another table can also be hijacked when its text contains " FROM m " inside a string literal.

The stored result should answer only a plain read of the whole view, SELECT * FROM view. Any other query over a fresh view should be refused with a clear error, not given silently wrong rows. Queries that don't touch a view must be planned as usual.

Right now `read_materialized_view` takes the whole statement text. It runs `selected_name` on it, which finds the first " FROM " with ASCII case ignored and takes the next word, stopping at white space, ")" or ";". It returns the stored batches if that view is fresh. `answer_view_statement` calls it for any text that starts with SELECT, before parsing. The cause of the problem is that it works on text rather than structure. It never sees WHERE, the projection or joins, and it can't tell a table name from the inside of a string literal. The old tests even pin down these quirks, for example that "SELECT *\nFROM m" misses and "SELECT * FROM (m)" misses.

I could make the text matching smarter, but that just grows a second SQL parser. The statement already gets parsed right after, so the better fix is to look at the AST. The registry function should take a view name only, and `selected_name` can go. A new entry point takes the parsed `ast::Statement`. It checks for an `ast::Query` whose body is an `ast::Select`. It collects every `ast::Table` in FROM and in the joins, and looks each one up by its printed name, using `to_sql` from the parser's printer. The stored batches are returned only when the query reads the whole view. That means one table, one FROM item, a single wildcard projection, and no WHERE, GROUP BY, HAVING, DISTINCT, WITH, ORDER BY, LIMIT or OFFSET. Otherwise it fails with `SqlNotSupported`, naming the view and suggesting SELECT * or querying its tables. If no view is fresh, the function returns nullopt and the query is planned as before.

Edge cases. A stale view, or a view that was never refreshed, falls through to planning, as it does today. A join that includes a fresh view is refused. Tables nested in subqueries are not walked; that probably needs a look later. `answer_view_statement` no longer handles SELECT. execute_sql has to call the new function after parsing and before planning, so that call site needs wiring. Both header comments also need rewriting.

For tests, the registry tests should call `read` with bare names. They should pin down that the lookup is case-insensitive ("M" finds "m"), that an unknown name misses, and that freshness behaves as before: 59s+999ms is still fresh and 60s is stale under REFRESH EVERY 60. In the SQL tests, SELECT * FROM m should answer, and a WHERE over m should be refused. A join with m should be refused. A query on t whose literal contains " FROM m " should return all three rows. The REFRESH EVERY test that counts stored rows should switch to SELECT *, because a narrowed projection would now be refused.